The rule for finding the frame inside a USB input report (LEN plus 8 bytes, the rest filler) is hand-written inside Conversation::HidCtlDeviceData. The non-Qt link test rig needs the same rule and the same report writing and reading. Put these in shared platform code so the editor and the tests use one tested path.

Right now Conversation::HidCtlDeviceData cuts each report itself. If the report is longer than frame::kLenOffset, it keeps at most report[kLenOffset] + frame::kOverhead bytes. If not, it passes the whole report, which covers a report too short to hold LEN. The link test rig feeds a different adapter, HidLinkPort, so the rule the editor depends on is never exercised against the real link. I am moving HidReportLength (output length and the new frame-in-report helper) and UsbReportWriter from connection into platform. I am also moving the reading thread out of UsbDeviceController into a reusable HidReportReader. The rig can then build the same writer and reader the editor uses.

In this file the only logic change is that Feed takes hid_report::FrameInReport(report). That helper has to keep both edges exactly: the short-report pass-through, and the clamp to report size when LEN claims more than the report holds. The includes move to their new paths, and the Windows TFM headers move under connection/windows. The descriptor-length and writer tests leave the controller test, probably to a platform test. A test for FrameInReport should cover a short report, a padded report and an overlong LEN.